Setting up a day view's charts reads each chart's diagram definition from the database every time the view loads diagrams, including for many windows of the same day. Callers need to read a definition once and reuse it. When a source has no definition, the chart should keep its current settings.

Today SetUpViewChart takes the Databases and the ChartSource and calls charts::LoadDiagramDefinition, which queries by Type, Code and CodePos and writes straight into the chart. Then it sets TimeLength, StartTime and the translated legend. Because the lookup is tied to chart setup, any caller that sets up many windows, such as DayView::LoadDiagrams or a printout spanning a day, repeats the same query every time.

I will split the function in two. A new overload takes a nullable pointer to storage::DiagramDefinition and applies it through charts::ApplyDiagramDefinition only when it is non-null. The existing overload loads the definition with storage::LoadDiagramDefinition. It treats a return of 0 as found and passes nullptr otherwise, so a missing definition leaves the chart alone. I chose a pointer over an optional-style flag because it keeps the header light; it only needs diagram_loader.h. DayView can read its definitions once, probably in a readDefinitions step, and keep them on each Row. The rest of the flow needs a look. Tests should check that applying a loaded definition matches the old path, and that a null definition leaves the chart unchanged.